The console tests repeat themselves. Several tests check the same behaviour, and each copies the same scaffolding: counting how often a text appears, running the updater on a pseudo-terminal and collecting its status, screen and terminal settings, and opening pseudo-terminals. The USB adapter cases sit in a separate test from the exit-status table. Piped-progress and reader-gone checks sit apart from the stop-signal test. SIGHUP is tested twice. I want every behaviour checked once, in the table where it belongs, with the same coverage as today, so the suite is easier to change and quicker to run.

Today, EveryEndingHasItsExitStatusOnBothKindsOfPort runs each case on com2 and on usb by appending "--fast --port" plus the port name, and counts matches with an inline loop. PipedAnswersTakeTheUsualSpellingsAndEndInCancel has its own counting lambda doing the same thing. I'll move that loop into one free function, occurrences, and call it from both tests. The adapter cases live in a separate test that only checks the text appears at least once. I'll move them into the exit-status table. Cases that already name a port run once: I skip the usb pass and don't append a port. Their text then has to appear exactly once, which is a stronger check than before. I still need to confirm that adding --fast to the --list-ports, usb:A12345 and lpt1 runs changes nothing they print or return.

Two tests fork the updater onto a pseudo-terminal with forkpty and each handles the child, the timeout and the wait by hand. I'll replace both with one helper. It optionally sets KPX_COM2 in the child, types the given input ahead, and reads for up to 120 s, killing the child if it is still running. It returns the exit status, or -1 if the child didn't exit normally, along with the screen and the terminal settings taken after the wait. The own-terminal test waited 60 s before, so it now waits longer. The helper no longer asserts that tcgetattr succeeded. That's acceptable because the settings start zeroed, so the ECHO|ICANON check would still fail if the call failed. Reading the settings after waitpid but before closing the master keeps the order that test used.

SignalsStopAtTheNextSafePointWithOneOutcome has a SIGHUP row that needs a special argc so that leaving out --yes makes the prompt wait. The subprocess stop-signal test already covers SIGHUP on both ports, so I'll drop that row, always pass all four arguments, and reword the comment to point at the stop-signal test for each signal's words.

StopSignalsEndTheProgramWith128PlusTheirNumber becomes a table with these columns:
- the arguments
- the text to wait for
- the signal
- the cause
- what the instrument holds
- whether the reader goes first

The `| tee log` case, where the reader leaves before Ctrl+C, was tacked onto the pipe test. It becomes the com2 SIGINT row. PipedProgressComesOutAsItHappens becomes a "--simulate --yes" row that waits for "Getting Device Infomation" and sends SIGTERM. Its check that the progress line hasn't yet arrived runs only for arguments without --fast, because only then does the real-time 3 s wait apply. Every row answers "o\n", including the --yes row. That is probably harmless, but I should confirm it.

In PortFailureReasonsReachTheWindowAndTheConsole, three near-identical blocks each open a pseudo-terminal. A small lambda will open one, remember the master, and return its slave path, or "/nonexistent/pty" on failure. That way a failure shows up as a later open failing rather than through its own assert. At the end I close the masters together with the claimer and the locker. The expectations on the claimed, locked, terminal and plain-file ports stay as they are.

The tests should keep pinning down the same things as before. Each exit status and text count holds on both port kinds. Named-port rows run once. The terminal run shows the live progress line and keeps echo and canonical mode. Each stop signal exits with 128 plus its number and the exact standard-error sentence, including after the reader has gone and on piped output before the first wait ends.